The document editor's editing surface runs in a separate display process. If that process crashes, everything typed into the open document is lost, and nothing tells the user what happened. If the surface hangs, Save cannot read the body and the work is stuck. The editor should hold on to recent content while a document is open. After a crash it should bring the surface back with that content and say so. When the surface stops responding, Save should let the user store the most recently captured body.

Right now TfmTemp wires every button and combo box through mv::reported(this, handler), which probably puts any exception into the generic error box. The window keeps no copy of the body. It only has what THtmlEdit returns when it is asked, and that fails when the renderer is dead or not answering. THtmlDocument is gaining a setPage, a rendererGone signal, and a way to end waits early when the renderer dies. That gives me the means to notice a crash and rebuild. The window still needs something to rebuild from, and a way to report failures in its own words.

I'll keep m_lastBody, filled by a single-shot m_readTimer that calls readBodyLater, starting at BodyReadIntervalMs. The read doesn't block. The timer is single-shot so the next interval can grow when a read is slow, keeping reading to about a tenth of the time. m_readPending stops overlapping reads. Any answer from before a crash must be ignored, so I count m_surfaceLosses and drop replies stamped with an older count. HtmlEdit1EngineGone is connected queued to EngineGone; it rebuilds the surface from m_lastBody and shows the "process ended" notice. The existing mv::reported hookups all become command(handler), which turns a surface failure into the window's own not-answering message. Save moves into saveDocument, so a stalled surface can ask whether to store the last captured body instead. LastReadBody is public so tests can wait on it.

The tests should cover both paths. In the crash test, after kill, exactly one info box appears, there is a new renderer pid, the body equals the last read, the record state is unchanged, and Save inserts that body. In the stall test, the timeout is short and the script loops forever. The question text is checked, and then the test checks both outcomes: accepting stores the last body, declining doesn't.